A station tile whose port waits for a controller looks frozen. This happens with a product on an empty port, and with a later entry's controller during programming. An operator cannot tell a live port from a hung one. The tile should show how long it has waited, measured on the station's clock, and update every second while the wait lasts.

Right now StationTile::Show computes texts_ straight from the incoming status and history_. It paints, and only afterwards advances history_ with Next. It keeps no copy of the status, so the tile redraws only when a new status arrives. An elapsed time cannot advance between updates. TextsOf needs a `now` to format the wait from status.waiting_since. The tile has to remember the last status so it can re-render from a periodic tick without a new status.

My plan is to store status_ and move the drawing into a ShowTexts(now) helper that reads status_ and history_. Show first advances history_ from the previous status_, then replaces status_. That keeps history_ meaning "before the shown status", which TextsOf and ColourOf expect. A Tick(now) redraws only when waiting_since is set, so idle tiles aren't relabelled each second. The constructor sets status_ directly and draws with a default time point. The station has to pass its clock's now to Show and call Tick once a second; that caller still needs a look. The tests should cover formatting: sub-second rounding down to 0:00, minutes versus hours, and no text when not waiting. They should also check that a near-day wait still fits the tile.